The test sources don't follow the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, table initializers are padded into columns, and some long expressions and adjacent string literals are wrapped by hand. Include lists are not in sorted order either. So every time someone runs the formatter over a test file, unrelated whitespace changes get mixed into real edits, and any formatting check flags these files. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks.

Right now the RM2000 tests in this file use hand layout. The BER case table is padded into wide columns. Trailing comments such as "too small: nothing written" and "126 bytes in CP932" sit three spaces after the code. In the record-building test, the comments on the name and unknown-chunk lines are pushed further right. The record test joins adjacent string literals on one line, as in "\x02\x03" "pic", and passes a long two-literal argument plus a length of 19 on a single line. The header-words loop breaks its initializer list differently from how the formatter would. Sibling test files have the same drift. The marshal tests, the Unicode names tests and the GIF quantize tests all show extra comment padding, hand-packed byte lists, `}  // namespace` with two spaces, loop bodies kept on the for line, and an include placed out of order.

The cause is simply that these files are laid out by hand, not by the formatter. The fix I want is to run it over each whole file and accept its output. Nudging individual lines toward what I think it wants won't do, because the goal is that a later run produces nothing. Any hand adjustment that differs, even by a space, would bring the same noise back.

The formatter's rules show in its output. A lone trailing comment gets exactly one space before `//`, and aligned columns of comments shrink to fit the new widths. Initializer tables realign to the narrowest columns that still line up. Adjacent string literals get one per line, indented under the first. A function call that overflows breaks before its last argument or after its opening parenthesis. A for loop's body goes on its own line. The include block is sorted, which moves `view/DialogEffect.h` after the `project/` headers in the Unicode names test. Some numeric byte lists end up column-aligned with padding inside the braces. That looks odd, but it is the tool's choice, and I'll leave it rather than fight it with suppression comments.

The one place I must be careful is the string literals in the RM2000 import test. They are deliberately split so that a hex escape like `\x03` stays separate from the text that follows, and the explicit lengths 15, 19, 21 and 9 count bytes that include embedded zeros. The formatter only moves the second literal, and in one call the length argument, onto a new line. It must not merge the literals, and the length arguments must stay exactly as they are. I'll read those hunks closely to confirm that the byte content of every std::string is unchanged. The same goes for the byte vectors in the marshal tests: only line breaks and spaces may move, never a value or its order.

Nothing outside the test sources should need touching. The project's formatter configuration probably already exists and drives this style, but I should check that the version I run matches whatever check the project uses. Otherwise a different version could reflow things again.

For verification, no test's expectations change, so the whole suite should behave exactly as before. Each case should build and pass or fail just as it did. The check that pins this down is running the formatter in dry-run or check mode over these test files and getting no reported differences. A whitespace-insensitive comparison of each touched file against its earlier content should also come back empty.